The CLI end-to-end tests have grown slow and repetitive. Each test starts the program at least once, and several launch it only to re-check things that cheaper unit-level tests probably already pin down. Some, like the numbered-copy and cancel-at-existing-copy cases, repeat the same setup run. I want the CLI run tests trimmed to what only a real launch can show. Overlapping cases should be merged, and checks that belong to the option parser, the settings store or the platform layer should be dropped. Coverage of exit codes, copy naming and the missing-HOME refusal must stay intact.

Almost every test in this suite pays for at least one full CLI launch, and a few pay for two or three. Several only restate facts that a smaller test should own. CopyModeLeavesTheOriginalsByteForByte walks the whole site before and after a copy run. FreshSettingsFileGetsEveryPageKey launches the program just to grep the settings file for section names. The bogus-option half of UnreadableSelectionAndBadUsageExitTwo checks a parser message. WithoutAHomeFolderNothingStarts loops over unset, empty and relative HOME values, three launches for one refusal path.

The clearest merge is between WithoutATerminalAnExistingCopyIsNumberedNotOverwritten and CancelAtAnExistingCopyExitsCancelled. Both begin with the same quiet copy run into out_ so that a "site" copy already exists. I fold them into one test. After the first run, I launch with "--on-exists cancel" and expect exit code 3 and no out_/"site1". Then I launch without a terminal and expect exit 0, a "site1/index.htm", and "'site1' Report.html" in the output. The order matters: the cancel step must come before the numbering step, otherwise "site1" would already exist and the missing-folder check would prove nothing. A comment above the test says what it covers, since the name alone gets vague.

For the HOME test I keep only the relative value "home". The comment points to Platform.HomeMustBeAnAbsolutePath as the place where every kind of bad HOME is covered. I still need to confirm that test really handles unset and empty HOME, not just relative. Building the launch goes through a fixture helper, Launch. I have to make sure it sets settings to dir_/"settings.ini" and a tmp folder the way the old inline setup did. Otherwise the assertion that no settings.ini appears would pass for the wrong reason. The expected stderr lines stay "quillon-cli: HOME is not set" and "Set HOME to your home folder", with exit 2 and no out_.

Dropping FileThatIsNoGifExitsOneAndIsNamed is the riskiest cut. It is the only test here that shows exit code 1 together with filesWithErrors naming the copy, the file left at its 26 bytes, and the text summary's "(unexpected format)" line. Before removing it I must check that the fault-injection tests or a summary-level test cover a file that fails optimization, with its name and reason. Likewise, the byte-for-byte check of originals in copy mode needs an owner elsewhere. I also need to confirm that the option-parsing tests cover an unknown option exiting 2 with its name in the message.

What remains in the selection test is just a missing path exiting 2, so its name becomes MissingSelectionExitsTwo. I leave InPlaceWithoutBackupsRewritesTheOriginals, the Ctrl-C test, and the settings-file refusal test as they are. Each shows something only a full run can.

Related suites get the same treatment in step. In the fault-injection tests, the awkward-names copy run and in-place run become one test. In the settings-store tests, absent-value defaults and the non-numeric value join the reopen test. The option test moves its jobs value to 64, the largest accepted. Finally, I'll check that every exit code this suite used to assert (0, 1, 2 and 3) still has at least one test that asserts it somewhere.